The shared GUI test fixture and its free helpers use a mix of naming styles: capitalised and underscore-separated names for starting a program, running SQL, reading a value, finding wrong balances, setting the clock, waiting for a modal, showing a window, typing and pressing keys. The rest of the code uses lower camelCase. Test authors must keep switching styles, and every fixture copies the mix into its own helpers. The fixture's helper names should follow the project's camelCase convention, with no change in what any test does.

The fixture header declares Start, Sql, Value, Dir, Wrong_Purse_Balances, Wrong_Bank_Balances and Set_Now as members. It also declares When_Modal, Show_Active, Type and Press as free functions. Derived fixtures such as the purse journal and book safety tests copy that style in their own helpers: Open, Get, Grid, Enter, Write, Key, Click_Row, Zan, Journal, Box. Most of the app and db functions these helpers call are moving to camelCase at the same time (setDataDir, databasePath, createBook, execute, scalar, endOfRows; Open_Rs keeps its name), so the test layer would soon be the odd one out.

This is a plain rename with no compatibility aliases. Aliases would keep both styles alive, which is the problem I want gone. SetUp and TearDown stay as they are, because they override googletest's virtuals. Type becomes typeText rather than a bare "type", and the derived Open probably becomes openTarget because "open" alone says too little. One small point: sql and value take a parameter also named sql. Inside those bodies the parameter hides the member function, and the bodies only mean the parameter, so that is fine. The same holds for key's int parameter named key.

Everything that calls these names has to follow. That means the fixture's source file and every derived fixture and test body, including names like Grid()->Rows() and Cell_Rect, which become rows and cellRect on the grid. Behaviour must not move. The existing suite is the check: it should compile against the new names and pass exactly as before, with the same titles, balances and row counts.